The envelope-addressing window has its own private way of deciding where the shared data lives: it reads, and creates when missing, the network settings record under "\Admini\siec.dat" in the current directory. Other parts of the application need the same answer, and they should all resolve the data root in one consistent way. This window should rely on that common logic rather than keep its own copy.

Today `UstalKatalogDanych` in this file takes `QDir::currentPath()` and builds the path to "\Admini\siec.dat". If that file does not exist, it writes a 403-byte default record with 1 in the first byte and the current directory, in native separators, as a cp1250 string at offset 1, length 200. It then reads the record back. A first byte of 1 yields the string at offset 1, a first byte of 2 yields the string at offset 202, and any other value falls back to the current directory. This logic is local to the envelope window, but the data root is a project-wide concern. I am moving it into a shared `ustawienia_sieci.h` module so every form goes through the same rules and a fix lands in one place.

Here I delete the anonymous-namespace helper and the `QDir` include that only it used, and include the new header. The callers of `UstalKatalogDanych` in this file still need to call the shared function instead; I have to check those sites. The shared version has to keep exactly the same behaviour: the 403-byte layout, the handling of the 1 and 2 markers, the fallback, and creating the default file when it is missing. Tests should cover all three marker cases and the missing-file case.